When stopping the publisher takes longer than the stop limit, its thread is abandoned, but a later start then launches a second publisher alongside it. The recorded hand-overs only have room for one consumer, and the abandoned thread clears them when it finally ends, which cuts off the new publisher. A restart should wait until the stuck publisher has really ended, then start cleanly.

Today stopPublisher sets stop, wakes the loop and waits up to kPublisherStopLimitMs. If the thread has not ended by then, it detaches it and calls running.release(), leaking the Running object so the thread can keep using it. This also leaves running empty, so the next startPublisher believes nothing is running and starts a fresh thread while the old one is still inside loop->run. Two consumers then share the hand-overs. When the old thread finally returns, publisherThreadMain calls setRecordedOutlets(nullptr, nullptr), which wipes out what the new publisher relies on.

I will keep the abandoned Running in running after detaching, so the thread still owns what it uses and the module can see it. startPublisher then returns early while running->ended is false. Once ended is true, it joins if the thread is still joinable, resets running, and starts normally. stopPublisher has to skip a Running whose thread was already detached, so I check joinable there. Clearing the outlets cannot stay at the thread's exit, because that thread does not know whether a successor exists. I still need to check where that reset belongs now. Separately, publishedState_ compares string literals by pointer, which is fragile, so I am changing it to an enum.

Tests should cover three things. A stuck loop followed by start must not start a second thread. Start after the stuck one ends must work. A repeated stop after detaching must do nothing.